The memo table that caches rebuilt terms by parent, child position and new child confirms each hit by pulling the child back out of the cached result. Lookups happen very often, so that extra work is costly. A hit should be confirmed from the table entry alone, with no change in which lookups hit.

Today `holds` confirms a slot in several steps. It checks the position, then checks `parent.sameNode(t)`, then calls `childAt(slot->result, position)` to get the child back out of the cached result term and compares that child's node with `e`. `childAt` branches on `kFirst`, `kSecond` or `kBody`, and otherwise indexes `elems()`. So every lookup whose position and parent match goes through the result term's node and a switch. That extra indirection is the part I want gone. The cheapest fix is to store the child's node pointer in `Entry` when the entry is made, from `e.node()` at the `emplace`. Then `holds` becomes a pointer compare against `e.node()`, and `childAt` is no longer needed.

Storing a raw `const TermNode*` without ownership is fine, because `result` holds the child and keeps that node alive for as long as the entry exists. The stored pointer can't dangle or be reused while the slot is live. The pointer is also the node the result was built with, so any hit must still answer exactly as the `childAt` check did. Tests should cover every position kind: fun, arg, body and tuple elements. They should check that a hit returns the identical cached term, and that a different child at the same parent and position misses.